Taking an undo snapshot of a table, or rebuilding one during import, deep-copies every formula of every field. For large tables this cloning is wasted work, because formula trees are never mutated. Copies should be cheap to make, yet still read back and edit independently of the original.

Today the FieldDef copy constructor always clones m_expr, the VirtualVector of per-row formulas, with clone(). TableDef's copy constructor builds each field that way, so every undo snapshot made through copyOf, and the field copies ImportPlanner makes, clone every formula tree. Formula trees are immutable, so sharing them is enough. What must stay separate is the row-to-formula container, so that setFormula on one side does not show up on the other. I plan to give FieldDef a Formulas choice (Cloned or Shared) and use sharingCopy() on the vector for Shared. TableDef passes the choice through, and Cloned stays the default so ordinary clones keep their deep-copy meaning.

The test should take both modes on a table with formula, summary and sparse rows, such as <900>. For each mode it should check that the copy's source matches the original, and that formula objects are the same pointers only when shared. It should then edit, add and clear rows on either side and confirm the other side does not change.